Pens, fonts, label line gaps, label and mark boxes and tick lengths are drawn at one size whatever scale the surface is drawn at. So a saved annotated picture drawn larger than the screen shows it comes out with thin lines and small text. Records kept at a finer scale than the view they were made in also get short ticks. Saved pictures should look the way the screen does.

Today RecordRenderOptions carries fonts, units and the continuous-total flag. The painter draws mark boxes with MarkBox and label boxes with LabelBox, and it uses r_.lineGap and info_.tickHalf as stored, so every on-screen size is fixed in surface pixels. Positions already go through the ViewTransform, but sizes do not. When the canvas letterboxes a picture in Fit mode, or an annotated image is written at picture resolution, the sizes no longer match the view.

I'm adding two factors to the options, both defaulting to 1 so screen drawing is unchanged. sizeScale multiplies pen widths, fonts, gaps, boxes and tick half-lengths. tickScale converts a tick's half-length into stored pixels, because ticks are worked out on stored points. I'm keeping them apart because they answer different questions: how big the output is, and what scale the record was stored at. DrawRecordFigure also needs the tick scale, since moved figures draw ticks. The painter treats a non-positive or non-finite factor as 1, and a declared ScaledFont does the same. I also need the font rule that a font with a height stays at least one pixel tall after rounding. Tests should check that the size scale enlarges pens, fonts, gaps and boxes but leaves positions where they were.